The resampler always uses its designed filter, so there is no way to get the steeper filter from the command line. Users want to pick the resampling filter per conversion with a `--filter` option (0 designed, 1 steep), defaulting to today's behaviour.

Today MakeOptionsDescription registers the dither and noise-shaping options and the output folder, and ParseCommandLine copies each into the settings through value_of with a default and an upper bound, for example noise_shaping at 0 to 3. Nothing lets the user choose the resampling filter, and Task_Convert::JudgeOpenInput calls ResamplePlan::Find with only the two rates and the reason string. I will add a long-only `filter` option typed UnsignedValue and read it with value_of("filter", 0, 1), so the default of 0 keeps the designed filter. I leave out a short letter because t, d, n and o are taken and no obvious letter is free.

The settings struct needs a `filter` field. JudgeOpenInput must cast it to FilterSetting and pass it to Find. I should check that FilterSetting really maps 0 to designed and 1 to steep, and that value_of rejects 2 or more and does not clamp it, which is probably how the other options behave. A test should show that omitting the option gives 0, `--filter 1` gives 1, and `--filter 2` is refused.